When a soak run keeps its work folder, either because `--keep` was passed or because a goal was missed, the run hung or it was cut short, the folder holds no record of what tulk-cli printed or how its memory moved over time. Only the printed summary remains. After a failure it is then hard to line up what happened when. A kept folder should hold the run's output lines and the memory samples as plain text, timed from tulk-cli's start, so the run can be studied afterwards.

Soak::Run closes the watch descriptor, calls Report, and then, if o_.keep, goalMissed_, hung_ or cutShort_ is set, prints that the work folder is kept. During the run the program already gathers tulk-cli's stdout and stderr lines in cliOut_ and cliErr_, the record events in events_, and RSS samples in samples_. Each line is a Stamped with a time t, and each sample holds t, taken, rssKb and cpu. All of this goes only into the summaries and is lost when the program exits. So the kept folder has no detail.

I'll add a const WriteTrace that writes four tab-separated files into root_: one for each line stream, plus a memory file with a header line, seconds, taken, vmrss_kb and cpu_s. Times are written as t minus start_ in std::fixed, so they read as seconds from tulk-cli's start, matching how the report probably talks about time. I call it before Report and always, not only when the folder is kept. The reason is that the keep decision also depends on goalMissed_, which Report probably sets. Writing unconditionally avoids that ordering trap. The cost is a few files in a folder that is likely deleted anyway. A small lambda covers the three line streams. I'll also extend the --keep help text so users know the trace files exist.

Edge cases: if a stream is empty, its file is simply empty. If the folder cannot be written, the ofstream fails silently, which is acceptable for a diagnostic. The line text is written as is. A test should run a short soak with --keep and check that the four files exist, that the memory file starts with the header, that the first-column times are non-negative and rise in the memory file, and that the stdout trace matches what tulk-cli printed.